When a hint or "show all" reveals pieces on the field, the new pieces appear at once and without motion, even with animation turned on. They should drop in one after another, the way a placed piece does, and the drop should start only once the "passed" message has been dismissed, so that the player actually sees it.

Today ReportAnalysis reveals pieces in place: in Hint mode it calls RevealOnePiece, and otherwise it calls RecordMove and RevealCompletion. It then invalidates and shows the kPassed message, and the field simply changes. The timeline code exposes StartArrivals and ReleaseArrivals. StartArrivals compares the field before and after, gives each newly present piece a staggered drop delay, and holds the motion at time zero. ReleaseArrivals restarts the clock. So I copy game.field before revealing. After revealing, I start the arrivals, invalidate, show the modal message, and release only after it. That way the held first frame is drawn behind the box, and the motion runs once the box is gone.

Doing it through StartDropMotion per piece would not work now that the order parameter is gone, and it could not hold the motion through the message anyway. The cases to handle are these: animation off, where StartArrivals returns early; and no new pieces, where order stays zero, nothing is held, and the release does nothing. A test should check that the delays grow by kArrivalGapMs in piece order, and that the frame stays frozen until the release.